An animating image view gives no way to learn when its displayed picture will next change. A host that wants to sleep until something on screen actually changes has to keep polling every frame, or it risks sleeping past a frame switch. Starting or stopping an animation also does not mark the view's layer as needing a redraw, so the first frame or the final still picture can appear late. We want an animating image view to report exactly when its next frame, or the end of its run, is due, and to be redrawn when an animation starts or ends.

Today `startAnimating` records a `Run` with start time, period and repeat count. A finite run gets an end timer that calls `endRun`, which clears `_animating` and the run. `frameIndexAt` maps a media time to a frame by taking the floor of within·n/period and clamping it to the frame range. Nothing tells the layer that its contents changed when a run starts or stops. Nothing can tell a caller when the next frame boundary is due either. The run loop is starting to collect announced work times so a host can sleep until the next one. The image view needs to answer the layer's question of when its contents next change, and that answer has to match what `frameIndexAt` will then return.

I could post a timer for every frame, but that wakes the loop on every frame even when nobody is watching. I prefer to compute the next change only when asked. If the view is not animating, has no frames, gets a NaN time, or the run has ended, there is no further change, so I return INFINITY. A time before the start returns the start. A single frame only changes at the end of the run, which is INFINITY for a run that repeats without end. Otherwise I take the boundary after the frame now shown and cap it at the end. The hard part is floating point: at the computed boundary, the floor inside `frameIndexAt` can still give the old index. So I step forward with `nextafter`, adding a tiny fraction of a step after a few tries and stopping after 64 tries, until the frame really differs or the run is over. In `endRun` I mark the layer only if the view was animating and `_layer` exists.

Tests should check that at the returned time `frameIndexAt` differs from the index just before it. They should also cover the before-start, single-frame, finite-end and after-end cases, and check that starting and stopping mark the layer for display. Whoever calls this from the layer side, and how it reaches `announceWork`, still needs a look.